When no home folder is known, the plug-in has no data folder. In the info menu, "Open manual" and "Open data folder" then silently do nothing. The user should get a message explaining why the entry did nothing and how to fix it, instead of a dead click.

In IBInfoMenuKV::OnPopupMenuResult, the manual and data-folder entries both guard on `folder` being non-empty. If it is empty, they just fall through. The folder can be empty because the paths setup now leaves the data folder empty, and creates nothing, when no home folder exists. So a user without a home folder clicks and nothing happens. The preset menu now tells the user about this through a shared `kv::SayThereIsNoDataFolder(IGraphics&, what)` dialog. I'll call that same helper here in each empty branch rather than write a second message. The entry name I pass has to match the menu text the user sees. The dialog needs an IGraphics, so I guard on `g` being non-null, and with no UI I do nothing. A test should check both cases with an empty folder: each entry shows the dialog, naming the right entry, and does not try to open anything. With a non-empty folder the entries should behave as before.